Several GUI tests wait for a condition using Qt Test's retry macros. When such a wait times out, the gtest runner probably never records a failure, so a broken render, focus change or resize could pass silently. Timeouts should fail the test visibly under gtest.

In this file, WaitUntilRendered waits up to 60000 ms for window_.AudioRender() to become null. The cancel test waits up to 30000 ms for the progress bar to move past zero. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro reports its failure through Qt Test's own machinery and then returns. These tests run under gtest, not QTest::qExec, so the failure probably never reaches gtest, and a timeout may look like a pass. I'll keep the polling but report the result myself. QTest::qWaitFor already spins the event loop until a predicate holds or the timeout runs out, and it returns a bool. I'll wrap it in ASSERT_TRUE and keep the same timeouts.

ASSERT_TRUE inside the void helper only leaves the helper, not the test. Callers of WaitUntilRendered still need a look. Other test files use QTRY_COMPARE and QTRY_VERIFY the same way: the second-start focus checks and the window placement growth check. They need the same treatment. For those I'll use explicit timeouts, a small helper for the repeated "window becomes active" check, and a streamed message showing the area size. A useful test is one whose condition never holds: it should now fail.